Sound playback needs a regular heartbeat, and today the interpreter's message loop never gives it one, so sound work that depends on periodic ticking does not progress. Also, a left click does not stop a voice line that is playing, so the voice runs on after the player has clicked past the text. The engine should tick sound about every 30 ms, and a click should cut off the current voice.

Right now pumpMessage sleeps for 2 or 5 ms depending on slow, then pulls one event and dispatches it. Nothing runs on a schedule. The sound side probably expects a 30 ms timer to drive it, so soundTimerTick has nowhere to be called from. I could use a real platform timer that posts an event. But pumpMessage is already the one place every wait loop goes through, so checking the clock there is simpler. I'll keep a lastTick field in ShellState. When e.platform.now() minus lastTick reaches kTickMs, I reset lastTick and call a small onTick wrapper that calls soundTimerTick. The check runs before nextEvent, so ticks still fire when no event is waiting. The ticks are not exact: a late pump fires once and doesn't catch up. That seems fine for sound. Since lastTick starts at 0, the first pump will almost certainly tick right away. The unsigned subtraction handles a clock wraparound.

For clicks, onLeftUp calls stopClickedVoice right after it sets leftClick. A release that releaseEndsModes consumes still returns first and does not stop the voice. I still need to check that the sound module provides both functions and includes sound/sound.h. A test should check two things: a tick fires once the 30 ms gap is reached, and the voice stops on a plain left release but not on a mode-ending one.